The loop-device test volumes can only be FAT, FAT32, exFAT or NTFS. None of these can hold hard or symbolic links, or names containing bytes that FAT rejects. Tests of how such files are handled therefore have no real volume to run on. An ext4 volume is wanted, mounted below /media like the others.

Right now the header says every test volume is an image on a loop device, made with the system's mkfs tools and mounted through FUSE drivers. The constructor's comment lists FAT, FAT32, exFAT and NTFS. I need a file system that keeps links and arbitrary name bytes, and ext4 is the obvious one. It has no FUSE driver in the set this code already uses, so it is mounted with the kernel's own driver through plain mount -t ext4. That exception has to be stated in the header comment, which currently promises FUSE for everything. I also add "ext4" to the list of file systems the constructor accepts.

In the source file, mkfs.ext4 gets a dense inode ratio so a folder of a hundred thousand small files fits. It also skips the journal, since a stick has none and commits would slow the fill. mkfs.ext4 joins the tools that must be installed. After mounting, lost+found is removed so the volume looks like a stick. A test should check that a link and a name with odd bytes survive on the volume.